Searching the journal window for text is slow once the local journal gets large. Each search reads whole table rows to match the label, reason, field and program texts. The aim is for a local text search to be answered mostly from the time index, touching rows only for matches, so the window stays responsive on big journals.

Today the local search builds four separate LIKE conditions, one each on label, reason, field and program, joined by OR. The entries_time index covers only time. So a time-ordered scan finds candidates through the index but must fetch every table row to test the text. I want the index to hold the searched text itself, so SQLite can test the condition from the index alone and go to the table only for hits. An expression index on (time, search text) does that, but only if the query uses the exact same expression. I therefore keep that expression in one shared constant, LocalSearchText: the text joined with char(31) unit separators, so a match never spans two fields, and ifnull for the nullable columns. Both the migration and the local query build from it.

The server side keeps its four ILIKE conditions. It is a different database, and this index exists only in the local migration. I am changing version 1 of the migration in place rather than adding a new step. The test that pins the expected schema text must now spell out the expanded index expression. Probably a query-plan check that the local search uses entries_time as a covering index would also be worth having.